The source files are formatted inconsistently. In this display-mask and value-formatting file, references are written `const QString&` with the ampersand on the type. Namespace-closing comments use a single space before the `//`. The `isNumeric` switch packs several case labels onto one line, and the `formatValue` signature wraps its arguments in a different style from other files. Other files in the codebase differ in brace placement and line wrapping too. I want the whole tree to follow one consistent style so diffs stay focused on real changes and reviews stop drifting into whitespace. Behaviour must not change at all.

This file holds the display-mask logic. `splitSections` splits a mask on ';' outside quotes. `DisplayMask::parseSection` builds a Section, and the constructor parses the positive, negative and zero parts. `apply` and `format` render a double, and `isNumeric`, `plainNumber` and `formatValue` handle QVariant input. None of that needs new behaviour. What is wrong is only the layout. Pointer and reference markers sit against the type (`const QLocale&`). Closing namespace comments have one space before `//`. The `isNumeric` switch crams up to four `case QMetaType::...:` labels on a line. `formatValue` breaks its parameter list with alignment under the open parenthesis.

The cause is that files were written by hand without a shared formatter. The neighbouring test and walker files show the same drift: one-line function bodies, `if (...) stmt;` on one line, initializer lists crammed together, and `const RowSource*` next to `sqlite3 *db` elsewhere. I want to apply one formatter configuration across the tree rather than hand-edit this file. A hand edit would just reintroduce drift the next time someone touches it. The target style, as far as I can settle it, binds `&` and `*` to the name. It puts two spaces before trailing comments and one case label per line. When a signature overflows, it breaks after the open parenthesis with a continuation indent, and it keeps braces on their own lines for function bodies.

The risk is purely semantic drift, so I check the spots a formatter could plausibly change meaning. The `isNumeric` switch must keep exactly the same ten metatype ids falling through to `return true`: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong. The `formatValue` parameters must keep their order and types, including `shortDateFormat` last. String literals, such as the embedded newlines in the expected SQL log in the query tests, must be only re-wrapped, never split or altered. Comment text such as "Splits on ';' outside quotes." stays as is.

Beyond this file, every other source and test file gets the same treatment in the same sweep. That includes the SQLite search fixture, the fake-result DB tests and the data walker, so the style is uniform. The formatter configuration itself probably needs to be committed at the repository root so editors and CI pick it up. Whether a CI check enforces it still needs a look.

For testing, nothing new is needed. The existing suite, covering the mask formatting and the DB fixtures' expected logs, should pass unchanged, since the expected strings only move lines. Re-running the formatter on the result should produce no further edits, which shows the configuration is stable.